Starting an uninstaller from the Uninstall Manager passes its raw command string to the system. When the string is an unquoted path with spaces, such as "C:\Program Files\Gone\uninst.exe /S", Windows may guess and run something else, for example C:\Program.exe. Uninstallers should be launched only by their full, resolved program path. An uninstaller that cannot be found should be reported and not started, and the other checked rows should still start.

Right now Processes::start takes only a command line. Win32Processes passes it to CreateProcessW with a null application name, so CreateProcess picks the program from the first word of the line. With spaces and no quotes, that first word is ambiguous. I am changing start to take the program file as a full path plus the whole command line, own name first. Win32 will pass the application name straight through and return false when it is empty, so the process search is never reached. The page probably has to resolve the path itself, checking the file exists and looking in the system folder for names like MsiExec.exe. It then rebuilds a quoted command line.

MemoryProcesses needs to record the application name as well. Rather than grow record's parameter list, I'll have it take a whole ProcessCall. The behaviour callback keeps its current signature and still sees only the command line and working folder. Tests should check applicationName and the quoted commandLine for each start. They should also cover a missing uninstaller among others: it is reported, no call is made for it, rows after it still start, and no decoy C:\Program.exe gets run.